When a statement is missing something at the end of its line, such as a semicolon, the "expected ..." error is reported on the line of the next token, usually the following statement. That misleads users. The error should point at the line that is actually missing the token.

Today ErrorExpected always reports at cur_.line, the line of the token that turned up in place of the expected one. When the missing piece belongs at the end of a line, that token is usually on a later line, so the message lands on the next statement. Statement() works around this only for the semicolon after an expression statement, using the expression's own line. Expect calls elsewhere get no such help. I'd rather fix it once in ErrorExpected by remembering the line of the last token taken. Advance() can record cur_.line into a new prevLine_ just before moving on. Then ErrorExpected reports at prevLine_ whenever the current token sits on a later line, and the special case in Statement() can collapse into a plain Expect.

Some edge cases need care. If prevLine_ is 0, nothing has been consumed yet, so the current line is used. If the found token is on the same line, the current line is still correct. A test should check that a missing ';' followed by a statement on the next line is reported on the first line. It should also check that an unexpected token on the same line keeps its own line.